A note or tag that ends up holding half a character (one surrogate without its partner, which can come from pasted or cut-off text) is saved into the journal as a \uXXXX escape and read back unchanged. The file then carries text that is not valid Unicode, and other tools may reject it. Saving should store U+FFFD, the replacement character, in its place. Journals that earlier versions already wrote with such escapes must still open, with U+FFFD in place of each half and everything else unchanged, whichever of the two reading paths opens them.

Today the journal's direct JSON writer copies what Qt's JSON writer does: control characters, quote and backslash are escaped, everything else goes out as UTF-8, and a lone surrogate is kept as a \uXXXX escape. The test for this, LoneSurrogatesAreWrittenAsTheJournalEncoderWritesThem, checks that the escape survives and that Journal::fromJson gives the same journal back, "kept, not replaced". So a note with a stray half pair is saved as that half, and the file holds an escape that names no real character.

I do not want to change the writer's default. Its main promise is that its output matches Qt's compact output byte for byte. So I'm adding an opt-in switch, replaceLoneSurrogates, which the journal turns on. The switch is checked only in the rare special() path, so the plain ASCII loop stays as fast as it is now. With the switch on, a surrogate that is not part of a pair writes the three UTF-8 bytes of U+FFFD. Qt writes U+FFFD as plain UTF-8, so the test that parses the output with QJsonDocument and re-serializes it compactly should still get the same bytes. I'll also check that the output contains no "\ud" at all. I could drop the half instead of replacing it, but then the text would lose a position silently. U+FFFD is the usual marker for a broken character.

Reading matters just as much. Old files contain these escapes, and Qt writes a valid pair as UTF-8, so an escaped surrogate in our files can only come from a lone half. In the byte reader's decode I'll note whether any \u escape decoded to a surrogate, and only then run a repair pass over the units. That pass must leave a correctly ordered high-low pair alone. Journal::fromJsonDocument goes through Qt's parser, so it probably needs the new core helper, withoutLoneSurrogates, applied to every string it takes in. I still need to check which strings those are; at least notes and tags. The helper returns the original shared string when there is nothing to fix, so clean text costs no copy.

The cases to cover are a high half followed by an ordinary letter, a low half with no high half before it, a high half at the very end of the text, and a half inside a tag as well as in a note. A real pair must come through whole, so a second day will have Vietnamese text and an emoji in its note, and that day must be untouched. The rest of the journal (onboarded, periodDays, flow, the clean tag) must also come back as it was.

The test builds the journal with the halves in it and an expected copy with U+FFFD in their place. It writes the journal and requires that reading gives back the expected copy. For the old-file case it writes the expected journal, puts the halves back through QJsonObject, and serializes with Qt. It then asserts that the escapes "a\ud83dQ\ude00b\ud800" really are in those bytes, so the test cannot pass without exercising the old format. Both fromJson and fromJsonDocument must return the expected journal from that file.

One more thing has to change. FixedJournalsKeepTheirExactBytes pins the exact saved bytes for a rich journal whose note ends with a half character. Those expected bytes must now hold the replacement character at that point instead of the escape, and its comment should say so. Every other byte of that file stays the same, so the test still guards against the writer drifting.